When an uninstall shows leftovers it is unsure of, every unticked row carries the same warning, "Matched by name — may belong to something else", whatever the real doubt is. That hides why the row was left unticked: a file older than the app, one another program also uses, a startup file for every user or a mount point all look alike. Each reason for doubt should have its own plain wording in the row, so people can decide sensibly what to remove.

Today rowDetail returns the one fixed warning whenever rowDetailIsWarning holds, and the parent path otherwise. Remnant is gaining a Reason (namedLikeApp, olderThanApp, ageUnknown, usedByAnotherProgram, everyUser, mountPoint, plus none for certain findings), so the presentation can map each reason to a sentence. Reason::none keeps the old generic sentence as its fallback. That way the existing expectation for the row c, "Matched by name — may belong to something else", still holds, since c probably has no reason set. Switching over the enum is better than a lookup table, because it gets a compiler warning when a reason is added and no text exists for it.

In SectionsAndRows I copy the warning row c, set each reason in turn and compare rowDetail with the exact wording. I also collect the six texts in a set and check that it holds six entries, so no two reasons ever share a sentence. That is the point of the change: distinct words for distinct doubts. The fixture in EveryModeSaysOnlyWhatWasFound needs a small change too. It clears the preference leftover with std::filesystem::remove, which fails on a folder that has contents. Since the search and fixtures are changing alongside, pref() may now be a non-empty folder. remove_all works either way, so that test keeps its premise that no preferences are left.